The source does not follow one consistent layout. Some files put a single-statement loop body on the same line as the `for`. They also wrap long initializer lists and expressions in different ways from file to file. We want every file in the tool, bank and test code laid out the same way, so diffs stay small and reviews stay on behaviour. Nothing about behaviour should change.

This file has three places where the loop body sits on the same line as the `for`. One is the character count in `Cell`, which adds one for each byte that is not a UTF-8 continuation byte (`(c & 0xc0) != 0x80`). The others are the `byCategory` grouping in `CommandExport` and the rope header loop in `CommandStats`. The other sources show the same pattern in `HeaderLine`, `QuestionColumns` and `ColumnsOf`. They also pack initializer lists and ternaries in uneven ways. This points to a single formatter pass over the whole project, not hand edits here and there. The one-line bodies should move to their own indented line without braces. The packed initializers should be aligned the way the formatter does it.

The job is purely about layout. Every token stays the same and only whitespace and line breaks move. The risk to watch for is a change in meaning, such as a brace added or lost, or a body that ends up attached to the wrong statement. I will read each loop again after the pass. There is no new behaviour to test. The existing tests, including the accented-padding case in `Cell` and the export grouping, should pass unchanged. The formatter configuration probably also needs a look so that later edits keep this style.